On a computer where neither Facebook nor Game Center can be reached, the community menu's friend-import buttons do not handle a tap properly. Each should answer with a plain notice: "Facebook is not available on this computer." or "Game Center is not available on this computer." The greyed Game Center button should answer too, and neither tap should leave a spinner or a pending wait. The menu's layout also needs to be trustworthy. The header should sit on the panel above the entry. A friend's face should fill most of its row. The guest book's new-message mark should not cover its tab caption. A long guest book message should show in full inside its cell without running under the cell's buttons.

The controller already decides whether the friend-import buttons are live through facebookButtonEnabled and gameCenterButtonEnabled. When Game Center is out of reach, the menu shows a greyed button whose picture name starts with "game_center_disabled". I still need to look at what a tap on that greyed button does now. Most likely it does nothing, so the player gets no explanation. The Facebook button, whose picture starts with "f_connect_comm", probably goes straight into facebookLoginFindFriendsClicked. On a machine where the fake platform reports it unavailable, that would start a login that never finishes and leave the menu waiting.

I want availability to be asked separately from enablement. I'll give the controller a gameCenterUnavailable query, so the menu can keep the Game Center button greyed and still let it respond to a tap. Facebook gets the same treatment. When the platform says the service cannot be reached, the tap puts up a single alert with the fixed sentence and returns before anything bumps the waiting count or turns on the communication spinner. I'd rather not hide the buttons. A greyed button that explains itself is clearer than a missing one, and the screen keeps the same shape on every machine.

The first test sets up the failing case with FakeFacebook and FakeGameCenter, both with available set to false, installed on the Platform. It finds each button by its picture by walking the menu's nodes, then taps at its centre in world space so the real hit testing is exercised. After the Game Center tap there must be exactly one alert with the Game Center sentence. After the Facebook tap there must be exactly two alerts, the second with the Facebook sentence. Finally waitingCount must equal the count taken before the taps, and communication() must be false.

The layout complaints are easiest to pin down geometrically. I'll add small helpers: one maps a node's content rectangle into the scene, one checks containment with a half-point tolerance, and one collects the visible nodes that match a predicate. With those, the second test checks the following. The "Your Quorin ID:" label lies inside the "bg-comunitiy" panel and does not intersect the "bg_invite" entry. The "avatar_default" face is at least 0.7 and at most 1.0 of the "community-tile" height. The mark under kGuestbookMarkTag on the guest book tab does not intersect any MultilineBitmapFontLabel caption on that button. That last check needs the new-guest-book flag set in UserDefaults so the mark is present at all.

For messages, the test switches to the guest book tab and feeds guestBookReceived a long body. The cell must hold exactly one TextLabel. Its lines, joined with single spaces, must reproduce the message exactly, so nothing gets truncated. The label must fit inside the "guestbook_cell" picture, and it must not intersect any MenuItem in the cell. The test also asserts that there is at least one such button, so the overlap check cannot pass vacuously. Fixing these probably means adjusting the header's position, the avatar scale, the mark's offset and the body's wrap width and origin in the menu code, which I still need to read.

Beyond this test file, the screen sweep should gain a social group that opens the community screen from the social button and waits past the server timeout, so the reference capture shows the finished layout. The controller header gets the new availability query. The test file needs the MenuItem, SpriteMenuItem, UserDefaults and fake platform headers, plus cmath for the absolute values in the rectangle helper.